The PNG writer cannot be built or tested without the UI layer. It takes the UI's bitmap description and reports every refusal or failure as a UI exception carrying a French message. Its tests depend on that UI header and match fragments of French text. I want the writer to stand alone, with its own plain image description and its own error type that says which kind of problem occurred. The UI can then word messages itself. The writer should also refuse an image whose stride makes rows overlap. Failures from the byte sink must pass through unchanged.

Today `WritePng` takes a `ui::BitmapBits` and throws `ui::Exception` with French wording in several places. These are an unsupported bit depth, an empty image, a dimension beyond `LargestDimension`, a filtered row too long for 32 bits or for half of `size_t`, and zlib failing to start or to continue. `TooLarge` even builds the width × height text itself. So a byte-level encoder includes `ui/exception.h` and knows about presentation and language. The tests have to use `find` on a wide string to check which refusal happened, and the failing-sink test has to throw a UI exception so the writer's own catch-free path looks right.

I'll give the png namespace its own `Image` with the same fields the tests already set: `Width`, `Height`, `BitsPerPixel`, `TopRow` and `Stride`. It will also get an `Error` that derives from a standard exception and holds an `ErrorKind`. The kinds are `UnsupportedFormat`, `Empty`, `TooLarge`, `OverlappingRows` and `CompressionFailed`. `what()` returns a short English string for logs. Translating a kind into a sentence for the user becomes the UI's job. I could keep throwing `ui::Exception` and move only the include, or pass message strings in. Either way the encoder stays tied to a presentation concern, and tests still compare text. Comparing an enum is exact and doesn't break when wording changes. `std::bad_alloc` from `deflateInit2` stays as it is.

The new refusal matters most. If the absolute stride is smaller than a source row's bytes, consecutive rows share memory. Writing such an image silently produces garbage. Bottom-up bitmaps probably use a negative stride, so the check must use the magnitude, not the signed value. Ordering matters too. The existing refusal cases pass a stride of 0, so the emptiness, dimension and row-length checks have to run before the overlap check. Otherwise `BeyondPngHeight` would report overlapping rows. A single-row image can't overlap, but every current overlap case has height 4, so I'll only refuse when height exceeds one. The sizes are already computed in 64 bits as `sourceRowBytes`, and the comparison should use that value.

Failures from the sink are not the writer's to interpret. It should neither catch nor wrap them. The failing sink in the test will throw a local `DiskFull` type. The test then asserts exactly that type comes out at every cut point: 0, inside the signature, after IHDR, at the 65535 + 41 boundary, and near the end. This pins down that nothing in `IdatStream` or `WriteChunk` swallows or rethrows as something else. I'll reshape the test with `EXPECT_THROW`, which also reports a missing throw.

Other code has to follow. Whoever saves a snapshot still holds a `ui::BitmapBits` from the platform layer, both in the Win32 DIB code and in the scripted null platform. It will need to copy those fields into a png image and catch the png error to show a French message. I still need to find every such caller and check that it reports all five kinds sensibly. `png_test_support.h` must also expose an `image` member on `TestBitmap` instead of `bits`, and stop relying on the UI header.

The tests should pin down the following. Every parameterised bitmap still decodes to exactly the pixels and chunk layout, now going through `bitmap.image`. Each refusal yields exactly its kind and leaves the sink empty, including a new case of width 4 at 32 bits with a stride of 12, which is under a row's 16 bytes. An error from the sink propagates with its own type at every limit.